The benchmark can already start the order servers with a different worker pool size through an environment variable. It cannot change the number of I/O threads. I want to set that the same way, so that runs with other I/O thread counts can be compared without editing the benchmark.

Today the benchmark builds the server's argument list before starting it with `server.start(bin, args)`. If the server is the compat one, it appends `--compat`. If `VARO_BENCH_WORKERS` is set, it appends `--workers` with that value. Nothing in the list touches the server's I/O threads, so every run uses the server's own default. That leaves the time spent in I/O unexplored. I am assuming the server accepts `--io-threads`; I still need to confirm the flag name and how it parses the value.

I'll follow the same pattern as the workers variable. When `VARO_BENCH_IO_THREADS` is set, its value is passed through as `--io-threads`. When it is unset, the arguments stay as they are now. The value is not checked here, so a bad value is for the server to reject. This avoids inventing a new command-line option for the benchmark. Because the line sits in the shared argument building, both servers get it, just as they get the workers setting. I'll also extend the header comment to list both variables. A test should check that the flag shows up only when the variable is set and is absent otherwise.